The benchmark's figure for how long the window's loop goes without running is not trustworthy. When nothing is queued, the event wait can end early or late, so the measured gap reflects the waiting itself rather than real stalls. The gap also counts the benchmark's own per-iteration checks as if they were the window's work. On top of that, the settle path repeats the loop logic by hand instead of sharing it. Printed figures also appear only in bursts rather than as each one is known. I want a stall number that means what it claims, with output that shows up promptly.

Right now runEventsUntil calls processEvents with WaitForMoreEvents and a 5 ms maximum time. It records the time since the last restart and then restarts the gap timer before calling each(). The settle lambda in main has its own copy of that loop, waiting until the messaggi window is gone or no longer loading and setting shownMs once items are listed and Label2 no longer starts with "Ricerca". There are two problems. The maxtime argument does not guarantee that an idle wait returns on a steady beat, so a quiet loop can look like a stall. And the gap runs across each(), so the benchmark's own probing is charged to the window.

The fix is to give the loop a real heartbeat. A QTimer started at 5 ms inside runEventsUntil keeps an event due at least every 5 ms, so a waiting processEvents wakes on time whenever the thread is free. With that in place the maxtime argument can go, and the stall becomes the longest time between wakeups. I'll move each() to before gap.restart() so its cost is left out. The other option would be to keep the timeout and subtract something, but that still relies on undocumented wakeup behaviour. A timer is an ordinary event the window's own loop would also see, so it is the honest probe.

settle should then call runEventsUntil with the loading predicate and the shownMs check as each(), and take the max into stallMs. That gives it the same heartbeat and the same exclusion of probe cost. The fallback that sets shownMs after the loop stays as it is. I need QTimer included. Separately, stdout is probably buffered when piped, so figures show up late. Setting line buffering with setvbuf before QApplication is built makes each line flush as it is printed.

Edge cases: if done() is already true, the timer is started but never fires, and stall stays 0, which is correct. The timer is local, so it stops when the function returns. The predicate must handle messaggiWindow() returning null, which the lambda does. When checking the result, an idle window should now report a stall close to 5 ms rather than random spikes, and real blocking in the window's thread should still appear in full.